The device database has no place to keep a channel's PTZ settings or its exposure presets. That covers the tour lists, the serial port line parameters with protocol and address, the pan, tilt, zoom and focus speeds, and the exposure time and gain pairs the image pages offer. The camera folder's web handlers are being widened to pass these camera parameters through, and they need somewhere durable to read and write them, one record per channel. Without that, these settings cannot be stored per channel and survive restarts the way privacy masks and the other per-channel records do.

This header already declares fixed-layout, per-channel records through KZDB_RECORD, with PrivacyMaskRecord as the latest example. Each record is a plain struct of int32_t fields, keyed on one field and capped at KZDB_MAX_CHANNELS. Its layout is pinned with static_assert on sizeof and offsetof, because the bytes are probably stored as-is and must not drift. The camera module is being rebuilt so that its route table holds the channel management codes followed by the pass-through rows from camparam::kCameraRows. That family needs PTZ and exposure data behind it, and none of it has a record type yet.

I am following the same pattern rather than adding a generic key/value store. The macro already gives lookup, storage and a channel cap, and the existing records show that fixed int32 layouts with asserted sizes are how this database stays stable. I am splitting PTZ into three records: tours, port and speed. They are edited by different pages, and a small port or speed update should not have to rewrite the large tour block. The port and speed records are keyed on cam_id and the tour and exposure records on channel. I keep those names as the callers are expected to use them. The field foucs_speed is misspelled, but I am keeping it as is because other code may already refer to it by that name.

For tours I allow 8 tours of 48 points each, with a point of preset, speed and time. Tour id 1 maps to tour[0], and a preset of 0 marks an empty slot, so unused points need no separate count. Exposure works differently. It holds up to 140 presets plus an explicit count field (0..140), since a zero time and gain pair could be a real value. Readers must clamp count before indexing the array.

The static_asserts carry the layout contract. PtzTourRecord is 4612 bytes with tour at offset 4, PtzPortRecord is 32, PtzSpeedRecord is 20, ExposurePreset is 8, and ExposureRecord is 1128 with preset at offset 8. A test should round-trip each record for the first and last channel. It should check the empty-point convention in tours, and it should check that an out-of-range exposure count is rejected or clamped by the handlers that fill these records. Those handlers still need a look.